Starting a recording should produce a complete header at the moment the recording is asked for. Today the header is held back until the next step begins. That leaves a recorder in a half-made state with no header. It also means the game checks on every step whether a header is still owed. A recording that is stopped before another step starts probably never gets one. I want the run's state captured when recording starts, and a recorder that is whole from the start. I want the game loop to stop tracking a pending header.

Right now Game::startRecording creates the recorder from the path alone. Game::beginStep then checks whether the recorder lacks a header, and if so writes ReplayHeader::ofThisRun(). The comment there explains the point: the header captures the state at the step boundary, after everything the starting step drew. The tracing test ARecordingStartedInAStepBeginsAtTheNextStepsRandomState pins that down. It starts a recording inside TracingScene::update at a chosen cycle, makes an extra random draw afterwards, and expects the replay's draws to match the recorded run's draws from the following step on.

I want the header taken as soon as the recording starts, so ReplayRecorder::create gets ReplayHeader::ofThisRun() right away. The deferred branch in beginStep goes. The recorder's hasHeader and writeHeader probably have no other callers once that branch is gone; I still need to check, and then trim ReplayRecorder to match. I could instead keep the deferral and just flush a header on stop. That keeps two paths to the header and the per-step check, which is exactly what I want to get rid of.

The edge case is a recording started partway through a step. The header now holds the state at the call, not after the rest of that step's draws. So the mid-step test no longer describes this behaviour, and I drop it along with the scene hooks only it used: startRecordingAt, the draws vector and the extra draw after startRecording. TracingScene goes back to folding the random draw straight into value. The whole-run test, TheSettingsRecordTheWholeRunOrPlayOneFromItsFirstStep, stays as the check that recording and replay agree on the trace. It should keep passing with the header written at creation.